The simulated card treats BAR 2 like any other refused window. It has no programming lines behind it, and the PLX user-pin register reads back only what the host wrote. Because of that, the CPLD and FPGA-flash programmers cannot be exercised against the simulator. BAR 2 writes should drive the card's programming lines. They should be refused while READY# input is enabled on local space 0, and USERi should read the lines' input level.

Today the driver test expects a BAR 2 access to return ApiInvalidIndex whether it is a read or a write. It also expects PLX register 0x6C to read back exactly the 0x10000 that was written. Once the sim card routes BAR 2 writes to the programming lines, those expectations break. Local space 0 starts with READY# input enabled (0x18 bit 6, set at power-up), and the test does not clear that bit before the write. So the write path should now fail with ApiFailed, because the line logic never answers READY#. Reads of BAR 2 stay refused with ApiInvalidIndex, since the lines take writes only. I'll make the expectation depend on `write` rather than split the loop, so the other refusals keep checking both directions.

USERi (bit 17 of 0x6C) is an input. On a read, the card overlays the programming lines' level on whatever the host stored. Nothing drives the lines in this test, so the undriven level reads 1, and the register reads 0x30000 instead of 0x10000. The PCI bridge test needs the same adjustment. A further test should probably clear bit 6 and check that a write is then accepted.